The same small pieces of logic are copied across several output paths. One piece turns a row time into a millisecond UTC instant from the run's provenance clock. The others take the last path component of a file name and build a run clock from a provenance record. The report, JSON output, follow mode, window error message and provenance writer each carry their own copy, with their own buffer sizes. I want each of these formatted once and shared. Every output should then show run times and file names the same way. A future fix should only need to be made in one place.

Today the report writer formats UTC itself in several places. clock_note builds a 40-byte buffer and calls format_utc with clock.start_unix_s + t at 3 decimals. write_clock does the same for row time 0, for the start, and for the end, where the end is last_time_s + step_s. write_continuity formats a "before" and "after" pair for each discontinuity. The file also has a private base_name that strips up to the last '/'. Follow output, JSON instant, the window message and the provenance writer's name_of each repeat one of these. Follow mode also has its own set_clock that copies fields from the provenance record. The buffers are inconsistent: most use 40, while the window message uses utc_text_size.

Now that the header declares clock_time, returning a small struct with a utc_text_size buffer, every call site can print clock_time(clock, t).text inline. There is no scratch array and no sequence of format-then-print calls. I prefer returning a struct by value to passing a caller buffer. It lets two instants sit in one fprintf, as the continuity and window lines need, and the temporaries live until the end of the full expression. base_name moves to data_file_name, so this file includes data_file_name.h and drops utc_time.h. The shared header now includes utc_time.h for the size constant.

The arithmetic must not change. The end still adds step_s. The discontinuity's "after" instant is still at_s + step_s + excess_s. Row time 0 now passes 0.0 as the offset. Every call keeps its guard on clock.known: clock_time itself doesn't check it, so calling it on an unknown clock would print a bogus epoch time. Follow mode's directory derivation can reuse base_name. The pointer difference is 0 for a bare name, which should give "."; otherwise it keeps the prefix through the slash, matching the old snprintf. clock_of must still leave the clock unknown unless provenance is present and has a start.

Tests should pin the report's Clock section and continuity lines byte for byte on a run that has provenance. They should also check that no UTC text appears when provenance is absent. The follow-mode directory needs a case for a bare file name and one for a path with directories. The gauge's file label and the provenance "previous" field should still carry only the last path component.